In the memory store, reading a node re-hashes its bytes every time, even when the store already knows the CID was computed from those bytes. We want to skip that redundant check. Altered bytes must still be refused, and so must putting the true bytes under their CID afterwards.

The memory form keeps records in a map from CID to a string, and put_record_node takes only bytes and a CID. The store cannot tell whether the caller computed that CID from the bytes, so read_record_checked has to hash on every read. I want a way for the caller to say how the CID came about: hashed from these very bytes, or given. A node marked hashed is then trusted on read. The risk is the collision path. If altered bytes were stored first under a given CID, a later hashed put of the true bytes must not mark the slot as verified. Because the bytes differ, that put has to fail as a collision, and the mark may only be set when the bytes match.

The test for refusing altered bytes should cover the memory setup. There, a hashed put of the original bytes under the same CID has to fail. Then both read_record_checked forms, the one that returns the bytes and the one that fills a caller's buffer, must still fail with the same verification text naming the expected and computed CIDs. The file-backed setup does not go through this map, so I run the extra put only when there are no files.